The output-naming helpers still use PascalCase function names such as UniqueOutputName, MergedFileStem and FolderOf. The rest of the codebase is moving to lowerCamelCase functions and unprefixed type names, so these helpers look out of place. They should follow the same convention so the code reads consistently.

This header declares five free functions: UniqueOutputName, MergedFileStem, WithoutNameBreakers, FolderOf and StemOf. The project is being moved to one naming style. Functions become lowerCamelCase, types lose their T prefix (TProgressBar becomes ProgressBar, TJobControl becomes JobControl), and members become lowerCamelCase, the window's with a trailing underscore. These helpers are the odd ones out. I am only renaming them. Signatures, parameter names and the comments describing behaviour stay as they are, so the " New" suffix rule, the prefix/date/time/suffix stem and the list of stripped characters do not change.

Every caller has to be updated at the same time or the build breaks. That includes the output-naming tests, which also call the renamed writeFileText helper, and probably the command-line code and the joiner window. The matching definitions in the implementation file need the same renames, and that still needs a look. The existing tests (repeated " New", the sanitized merged stem, the folder and stem edge cases like ".hidden" and "plain.wav") should pass unchanged once they use the new names.